The stress panel's four buttons (add, delete, read, write) have no names, so a test running the whole main window can only find them by their translated Japanese captions. We want each button to be reachable by a stable identifier. That lets an in-window test drive reading, writing, adding and deleting load cases through the real buttons.

Today the StressPanel constructor builds its four buttons from an array of pairs, each holding a translated caption and a member-function slot. It creates a QPushButton per pair and connects clicked to the slot. None of the buttons gets an object name. A test that wants to press "読み込み..." inside MainWindow would have to match the tr() text, which breaks as soon as the wording or translation changes. Giving each button an object name fixes this, and findChild<QPushButton*> can then find it by name.

I'll widen the pairs to std::tuple entries of caption, a const char* name, and slot, so the name sits next to the action it belongs to. Keeping it in the same table is simpler than a separate array or four hand-written setObjectName calls. The loop binds the extra field and calls setObjectName with QLatin1String, which is fine for plain ASCII names like Stress_Add, Stress_Delete, Stress_Read and Stress_Write. This needs <tuple>. The test should find each button by name and click it. It should check that reading a good file loads its case, that a damaged file is refused with its line number while the existing cases stay, and that adding and then writing produces a file that reads back.